The code that turns shared-buffer records into displayable lines lives inside the monitor. The only way to exercise it is the full end-to-end path: spawn a driver process, attach, then read until detach. Its hardest cases, such as eviction under a concurrent writer, reporting gaps, and restarting numbering after a clear, cannot be checked against a buffer directly. I want that reading to work on its own over a buffer, with its own tests, and the monitor to use it. The end-to-end suites should keep asserting the same ordering, gap and spooling behaviour against the shared line type the monitor now returns.

Today Monitor::ReadNew does all the work. It reads the header fields through HeaderField and walks the shared cursor one step at a time. It trusts each record's reference number over its index, and after every copy it checks that the record was neither evicted nor swapped. OldestListed and InvalidateCursor help with this. The results come back as MonitorLine, declared in the monitor header with Gap, RefNo, Missing and Text. Because all of this is private to Monitor, the end-to-end tests in this file are the only coverage. They need a real client, the attach handshake, and a deadline loop in ReadUntilDetach.

I'm pulling the reading into a separate reader over a TIPCBuffer. The monitor will own one in FReader next to FBuffer, and the line type moves to the reader's header with Time and Cut added. I could leave MonitorLine as an alias, but then two names would describe one thing, so I'm updating the callers instead. The reader holds a reference to the buffer, so the buffer's lifetime needs care. A new CloseBuffer resets the reader before the buffer. Every place that used to call FBuffer.reset(), including OpenBuffer, a failed Attach, Detach and Reallocate, goes through it, so no reader ever outlives its section. OpenBuffer also passes a named block-count constant instead of the literal 4.

In this test file only the type name changes, in ReadUntilDetach, in the in-order test and in the spooling test. The assertions stay the same. There should be count + 1 lines, the first being "Log started for: driver5", then refNo i + 2 with the matching statement text, and no gaps. In the small-buffer case, every statement is either read or spooled, nothing appears twice or out of order, and the gap Missing counts add up to what went unread. The new reader tests should pin down two things. Each record is read once with its own number, time and text, and a second read with nothing new returns nothing. Records evicted unread collapse into a single gap starting at the first missing number, with the correct count.